When the program is started a second time with a project file, for example `listora FILE.lso`, the first instance only wakes up. It does not open the project. A relative path would mean nothing to it anyway, because its working directory is probably different. A command line too long to hand over arrives as nothing at all, so the user gets no feedback.

The wanted outcome: the running window receives the later start's arguments in a form it can act on, opens the named project, and tells the user when the hand-over was refused for its length.

Today, ClaimInstance connects to the server and sends a 4-byte big-endian length followed by the UTF-8 payload. When the command line is longer than kMaxTextLength UTF-16 units, the payload is left empty. The listener refuses any length above kMaxPayload by aborting the socket. Otherwise it reads the text and clears it if it is over the limit. It then queues OnWakeUp(text) on m_receiver, a plain QObject living in the GUI thread. So an over-long start and a start with no arguments look identical on the receiving side. Nothing outside CSingleInstance learns what text arrived either; only the wake-up happens.

For the "too long" case I need a signal in the protocol that an older sender could never produce. The length field already has plenty of values the listener rejects. I reserve one, kTooLongMarker at 0xFFFFFFFE, which is far above kMaxPayload. The listener treats it as a zero-byte payload rather than aborting, and the sender writes it in place of the length when the text is too long. I prefer this to a separate flag byte because the framing and the readiness check on bytesAvailable stay the same. Every other length above kMaxPayload is still refused.

To reach the window, m_receiver becomes a CHandOverNotifier, which will need its own declaration with a HandedOver(text, tooLong) signal. The queued lambda emits it right after OnWakeUp. This keeps the existing guarantee that pending wake-ups die with the receiver, and that order holds. The window also needs to find the instance that actually listens. The static Listening() returns a file-scope pointer that is set only when StartListening succeeds and cleared in the destructor. If listening fails, it stays null, and the window simply gets no hand-overs. HandOvers() exposes the notifier.

The sending side must make paths meaningful to another process. CommandLineText makes an argument absolute when it is not the program itself (index 0), does not start with '-', is relative, and names an existing file. Non-existent relative names pass through unchanged, since guessing would be worse. The receiving side needs the inverse of the quoting, so SplitCommandLineText splits on spaces and tabs outside quotes, and turns \" inside quotes into a quote. Backslashes elsewhere stay literal, so Windows paths survive. A pair of empty quotes yields an empty argument because it marks the argument as started. I still need to check that QuoteArgument escapes exactly what this parser undoes and nothing more.

Elsewhere, the main window takes the text and the flag, keeps a pending project while start-up or another dialog runs, and reports the too-long case. This file also needs the QFileInfo include if it lacks one.

Tests should pin down the following. CommandLineText passed through SplitCommandLineText must round-trip arguments with spaces, embedded quotes and empty strings. A relative existing file must come back absolute, while options and missing files stay untouched. A command line of exactly kMaxTextLength units must still arrive as text, and one unit more must produce HandedOver with empty text and tooLong true. Any other length above kMaxPayload must still be aborted. Listening() must be null after the listening instance is destroyed.